A page can navigate its top frame to "about:srcdoc". The navigation handler cannot tell which frame such a navigation is for, so it lets every one through. In the top frame the backstop only catches it after it has committed, by which point the application's document is already gone. Iframes must keep loading their own srcdoc documents, but the top document must never be replaced by one. The window also has to learn when its top document was swapped out without a load (for example by a "javascript:" URL's result), since no page start follows in that case.

Today the relay is a user script in the isolated channel world, injected into the top frame at document start. It listens for "tarnwick-ipc" on the document and posts strings to the "ipc" handler. A MutationObserver re-adds that listener after document.open() empties the document. The message callback drops anything that is not a string. Nothing in the page side knows about navigations. An "about:srcdoc" request is judged only by the policy handler, and the policy handler cannot say which frame asked. In the top frame the load callback stops the load after commit and reports the document lost.

I want the top document itself to refuse to be replaced while such a navigation is pending. The top frame's beforeunload fires only when the top document unloads. A sub-frame's navigation never fires it. So a beforeunload handler in the top document separates the two cases without needing the frame. The policy side will hold the decision, ask the top document to hold, and only then let the navigation go. That logic belongs in a new window_top_guard.cpp. In the relay I add a set of hold ids and a `__tarnwickHold(id, on)` that returns true, probably so the shell can see the hold was taken. I also add a `__tarnwickGuard` that, while any hold is active, calls preventDefault and sets returnValue to a mark. The shell's dialog handling then answers that confirmation for the top frame. The mark must be one no page can produce, so I make it once per window, in set_message_handler, from g_uuid_string_random, and write it into the script as a quoted literal the same way the invoke key is written. Because the guard lives in the channel world, page scripts cannot reach the hold function or the set.

Blocking all srcdoc outright is not an option, because it would break real iframes. Catching the load at commit is what fails now. The guard approach keeps iframes working and protects the top document.

document.open() wipes window listeners as well as document listeners. So the observer now re-adds both the relay and the beforeunload guard through one `listen` function, relying on the same listener being added only once.

A new document can also appear without the shell seeing a commit, for example when a "javascript:" URL's result is run as a new document under the old URL. To catch that, the relay posts a number (`kRelayStarted`, zero) when it first sets itself up in a new window of its world. The callback treats a number equal to it as `relay_started` and drops any other number before the string path. Numbers were dropped before anyway, so string messages are unaffected.

Other pieces move with this. kChannelWorld goes to the header so the guard code can run script in the same world. The policy handler calls `hold_unplaced` for srcdoc URLs. The load callback counts commits, so a stale answer about an older top document can be ignored, and tracks whether the current document was already reported lost. A new `document_replaced` handler carries the javascript-URL case, and `connect_guard` is wired in at build.

Tests should pin down five things. An iframe given srcdoc still loads. A top-frame navigation to about:srcdoc leaves the application document in place. A page's own beforeunload confirmation is not answered as the guard's. The guard survives document.open() on a blank window. A javascript: replacement of the top document is reported once, and not again after the backstop has already reported it.